The update check and the main window's message boxes rely on process-wide state. There is a global "running" flag, and the boxes, shell, texts and event pumping are reached implicitly. This makes the update flow hard to test in isolation. The window should instead pass in the services it uses, and the update check should keep its busy state per owner.

Right now fMain::cmCheckUpdate_Click calls the free function CheckForUpdate with Settings() and gameVersion_. That function guards re-entry with a file-level g_running flag. It pumps the window through platform::DoEvents and shows boxes and opens the shell through implicit globals. fMain::Tell likewise calls ShowMessageFor with no service. Because of all this, a test can't substitute the message boxes, the shell or the clock. The busy flag is also shared state that leaks between tests. I'll move the flag into an UpdateChecker owned by the window, with RunningFlag taking a bool reference. I'll pass everything else through an UpdateCheckServices bundle built from context_: texts, httpLimits, boxes, shell and waitClock. Tell and the other ShowMessageFor calls take *context_.boxes.

A bundle is better than adding five separate parameters, and the window already carries context_, so constructing it at the call site is cheap. Any remaining callers of UpdateCheckRunning need a look, since that function goes away. Tests should pin down a few things. A second Check while one is running returns Busy without showing a message, and the flag clears after an exception. A non-web download address ends in the failure box from the injected boxes. Answering Yes reaches the injected shell.